Today the device's dotted address sits in the shared exchange state, even though it belongs to the device the one-at-a-time loop has at hand. The address should be kept with the loop's per-device state, so the shared exchange carries only what both engines truly share. The exchanging tests have to follow the field to its new place.

The shared `Exchange` holds the sockets, the frame counter and the last announcement. It also holds `dev_IP` and the analysis decision, and both of those really describe the device the loop is working on. The parallel engine now receives its device through the start it opens a dialogue from, which has its own `ip`. So the only user of `exchange.dev_IP` left is the loop, and the field moves into `LoopState` next to the verdict and the journal entry. In this test file that makes the setup of the byte-for-byte first-command test and of the frame-trace test write to `srv().loop.dev_IP` before `open_soc_tx`.

The tests still pin down the same things. `open_soc_tx` has to address the device through the loop's dotted IP. The first command's bytes and the frame trace must come out as before. Other suites that set or check the address, such as the link and report tests, move to `loop.dev_IP` in the same way.